The settings window only lets the buyer set how many boxes the amount keys F1..F10 buy. Automatic buys from watch rules can spend money, and nothing limits how much they may spend in a single day. The settings window should also take a daily budget for automatic buys. An amount such as 800.00 sets a budget, and an empty field means no budget. A bad entry is refused: the window stays open and says why, in the chosen language, and nothing already entered is lost.

Today TfrmSettings holds a copy of the twelve amount keys, lets F1..F10 be edited from 1 to 9999, and hands the values back through AmountKeys() after Save. Nothing in it knows about money. The watch rules window is starting to show what orders have bought and spent, so the buyer needs somewhere to cap automatic spending per day. The keys' window is where their other buying preferences already live. I am keeping the budget as an optional count of hundredths, std::optional<std::int64_t>. An empty value means no budget, which is different from a budget of 0. Storing hundredths avoids floating point for money.

The field should be a plain QLineEdit rather than a spin box, because "empty for none" does not fit a spin box's range. That means I parse the text myself. Leading and trailing spaces are trimmed, and blank or all-space text gives none. A comma is accepted as the decimal mark, so "1250,5" becomes 125050. Zero is allowed. These are refused: negatives, letters, more than two decimals, inner spaces, grouping commas, and a currency word. On refusal, Save must not accept the dialog and must not write either the budget or the edited keys. That is why the window also remembers its language, mLanguage, so it can say in English or Portuguese why the entry was refused. LoadDailyAutoBuyBudget fills the field in the form 800.00. The placeholder reads NENHUM in Portuguese.

Tests should pin down the exact refusal text in both languages, which typed strings are taken and what each becomes, and that nothing changes on refusal. They should also check that, with the program's style applied, the budget row and its message sit between the keys and the buttons in the fixed-size window, using the longest language. Wherever the program loads and saves the settings window, it will probably also need to pass the budget in and out.